The ledger window has no way to take back a mistake. A wrong cell entry, paste, move, erase or column resize stays until the user fixes it by hand, and a slip can cost real data. The Edit menu (編集) should offer "元に戻す(&U)" and "やり直し(&R)". Each should name the step it would undo or redo, and each should be greyed out when there is nothing to step through. The two items must stay current after typing in the grid, after every menu command and after the window reloads from the book.

Today the window reaches straight into the book's data. It hands `book.table` to `LedgerGridModel` and writes column widths and row heights into `book.table` from the header resize signals. It assigns `book.windowWidth`/`windowHeight`, sets `book.dayViewChanged` by hand and calls `book.table.selectTopLeft()`. Every one of those writes happens behind the book's back, so the book cannot record what changed. That is the root problem: an undo history is only trustworthy if every change to the ledger passes through one owner that can turn it into a step.

I could keep a history in the window, but edits also come from the grid model, the calculator and phrase window through `setCellText`, and the settings window through `changeGrid`. A history in the window would miss some of them or duplicate the bookkeeping. So the book owns the history and its state becomes private behind methods: `table()` for reading, and `setColumnWidth`, `setRowHeight`, `setSelection`, `setWindowSize`, `markDayViewChanged` and `selectTopLeft` for writing. The grid model takes the whole book instead of the table, so cell edits typed into the grid go through it too. Here, that is mostly mechanical substitution, plus the Edit menu gaining its two history actions, built just before 検索･置換.

The harder part is keeping the menu items current. Every command in `buildMenus` goes through one lambda, so I refresh the undo actions there, right after `runShowingErrors`. That also covers a command that fails partway, since runShowingErrors catches the error and a half-done command may still have left a step. Typing in the grid runs no menu command, but it emits `dataChanged`, so that signal refreshes them too. `refreshFromBook` refreshes them as well, because loading a file or changing day replaces the view wholesale.

There are edge cases around the view writing back into the book. `applySizesToView` resizes the header sections, and that fires `sectionResized`. The existing `updatingView_` guard must stay in front of `book.setColumnWidth`/`setRowHeight`, or each refresh would be recorded as a user resize. The `contains` checks now read through `book.table()`. There is also a focus problem. `runBlockCommand` used to save and restore `book.dayViewChanged` with a scoped rollback while the grid's editor closed. With that field private, I instead set a window-side `closingEditor_` flag, and `StringGrid1Enter` returns early while it is set. I also drop the explicit `book.dayViewChanged = false` in `FormCreate`. I still need to confirm that the book comes out of `startNewLedger` with that flag clear, so nothing is lost there.

Elsewhere in the project the block commands have to run their table edits through a book method that labels the step (move, paste, erase), and the sizing menus have to call book methods rather than free functions on the table. `setCellText` needs a step kind so the calculator and phrase window can label their writes. The header comment on `book` should no longer invite direct field access.

Tests should pin down several behaviours. A grid edit followed by undo restores the old text, and redo reapplies it. Both menu items are disabled on a fresh ledger and enabled after one edit. `applySizesToView` and a reload record no step. A real header drag is undoable. Closing the editor during a block command does not mark the day view as changed.